The intonation statistics read is slow when it is limited to a date range. A date range that cuts part of a day can take seconds on a record covering years. Filtered reads should cost in proportion to the quizzes in the range, not the whole history.

SungFromAnswers builds a query that starts FROM sung_notes and joins attempts, questions and quizzes with plain JOINs. It then applies the condition from SCondition, which for a date range filters on the quiz start. SQLite's planner is free to reorder plain joins. Here it apparently picks sung_notes as the outer loop, so it walks every sung note of every year and discards most of them late. For a narrow range that is wasted work on nearly the whole table.

I want to fix the order: quizzes first, narrowed by their start, then questions, attempts and sung_notes, each found by key. SQLite honours CROSS JOIN as a fixed nesting order, so I rewrite the joins that way and move the ON conditions into the WHERE clause. I prefer this to an index hint because it pins the whole chain. The cost is that the all-time read can no longer pick its own order. Probably it stays fine, since it touches every row either way. I still need to check that the lookups of questions by quiz_id, attempts by question_id and sung_notes by attempt_id have indexes, or the inner loops become scans. The benchmark should time the read for All, Last30Days and Last7Days separately, so a slow narrow range shows up.